Find in Project (Ctrl+Shift+F) stays enabled when no project is open. Invoking it then only pops up an informational message box saying there is no project. The command should be disabled whenever no project is loaded, as other unavailable commands are, instead of reporting the problem after the user tries it.

Right now `ProjectCommands::ShowFind` checks `HasProject()` and, if none is open, shows the "project.none" message through the host and returns. The action itself is never disabled. MainFrame already enables and disables actions in `UpdateUi` (SaveAllAs by tab count, Print and friends by `hasTab`), so FindInProject belongs there, gated on `projects_->HasProject()`. Opening or closing a project does not necessarily trigger a UI update today. So I connect `ProjectCommands::ProjectChanged` to `ScheduleUpdate`, next to the existing connection to `StartPage::Refresh`. That keeps the enabled state in step after open, close and recent-project loads.

`ShowFind` still needs a guard, because the shortcut or a direct call could reach it before the update runs. It becomes a silent no-op. The "project.none" key then has no user, so I drop it from `kFrameTextKeys` and update the header comment. Translation files probably still carry that string and need a look. A test should pin down that FindInProject is disabled with no project, enabled after a project opens, and disabled again after the project is closed.